The thumbnailer's --help text lists the picture kinds it can preview as a fixed string: "zil, mok, vup, tib or qel" in English and "zil, mok, vup, tib oder qel" in German. Whenever the set of supported picture kinds changes, this help silently goes stale, and translators must update two hand-wrapped paragraphs. The help should name exactly the kinds the program really previews, the same set the rest of the program works from. Ordinary images are left to the desktop. The paragraph should still wrap neatly at a sensible width in both languages.

Right now the `Texts` struct holds a `usage` string and one `help` string. For `-h`, `main` passes `std::string(texts().usage) + texts().help` to `zil::printInfoText`. The first paragraph of `help` hard-codes the extensions and is wrapped by hand at about 84 columns in both `kGerman` and `kEnglish`. That hard-coding is the whole problem. Nothing ties that list to the kinds the code actually handles, and the German text also has its own "oder" conjunction baked in.

My plan is to split the help in two. The first paragraph becomes an `about` template with a `%1` placeholder for the list of kinds. The rest, the option table and so on, stays in `help` unchanged. A small `helpText()` then builds the output: the usage, a blank line, the about paragraph with the list filled in and wrapped, and then the remaining help. Since the list's length can now vary, hand-wrapping can't work, so the paragraph becomes one long string and goes through `zil::wrapText` at 84 columns. 84 matches the old line lengths.

For the list itself I would rather reuse the project's shared helpers than build one locally. That means `zil::extensionList(zil::KindGroup::Pictures)` from picture_kinds.h and `zil::withArguments` from the texts module. I assume these already exist and are what the window uses. They probably produce a localized "a, b or c" form, but I should check that `extensionList` follows the current language, so German gets "oder". The group is Pictures rather than all kinds, because plain images are previewed by the desktop itself. I'll record that in a comment. An alternative would be a `printf`-style `%s` in the existing string. That would keep the manual wrapping wrong, and it doesn't match how the other texts do arguments.

Some details to watch. The old `help` began with "\n" and the about paragraph ended with "\n". `helpText` inserts the `'\n'` after usage itself. The about template has no trailing newline, so whether a line break separates it from the option list depends on whether `wrapText` appends a final newline. The remaining `help` still starts with "\n", which gives the blank line only if the wrapped text ends in one. I need to check `wrapText`'s behaviour here, or the options would run on directly after the paragraph. Umlauts in the German text also matter: wrapping should count characters, not UTF-8 bytes, or "GRÖSSE" lines will break early. The new includes also need adding.

A test should run `--help` in both locales and check three things: every extension in the Pictures group appears in the output, no line is longer than 84 columns, and the option table still follows the paragraph after exactly one blank line. The `-v` output and usage errors are untouched and should stay identical.